A point-in-polygon test over edge lists reports a point as inside a polygon that has no edges, or whose edges all collapse to a single point, as happens with faces of fewer than two corners. Such a polygon encloses nothing, so any point should be reported as outside. Otherwise degenerate faces produce false collisions.

Right now _r3xPointInEdgePolygon projects onto the plane chosen by projectionOf(polygon->normal) and walks the edges. It skips any edge whose projected components eu and ew are both zero. For each remaining edge it either returns 0 or -1 when the point sits on the edge line, or returns -1 when the point lies on the wrong side. If the loop finishes, it returns 1. With zero edges, or only zero-length edges, nothing can reject the point, so it falls through to 1. The check works by rejection alone, so with no constraints everything passes. Skipping zero-length edges is still correct, since a repeated vertex should not bound a real polygon.

My fix is to track whether at least one edge with extent was tested, and to return -1 at the end if none was. Checking edgeCount up front would not cover the case where every edge is a single point, so the flag is the better fit. Tests should use an empty polygon and a one-corner polygon. They should expect -1 both for an interior point and for the corner itself. The existing repeated-edge case must still report inside.